Scripts cannot remember anything or make decisions today. They cannot set a variable, branch on a condition, show an answer only when a condition holds, jump back up to a label, or call a shared labelled part and return from it. Writers have to copy scenes and cannot track what the player has done. I want script commands for these six things, written `#v`, `#?`, `#o`, `#B`, `#C` and `#r`. Each should be described and checked like the existing commands, and loading another script should never leave a stale return point behind.

The command table, kCommandTable, lists each script command with its fields, its Flow and its handler. Nothing in it stores a value or tests one. The table drives more than the interpreter: the field and flow descriptions, the checker and the story graph builder all read the same rule. So the new commands go in as table entries that use the field kinds Variable, Value, Compare and Change and the flows MayJump, JumpsBack, Calls and Returns. I don't special-case them inside each consumer. The handlers, CommandSetVariable and the others, probably live behind the new state_commands header, which keeps this file to registration.

The field counts and flow targets have to match the lines. `?` takes four fields with its label in the fourth, so its target index is 4. `o` has the answer first, limited by NumberIn to 0..4, then the condition. `B` and `C` each take one label as target 1, and `r` takes none. Only `v` and `o` always fall through, and `r` returns. `B` and `r` leave the line order. `?` and `C` do not leave it, yet the graph builder still has to end their blocks.

The edge case is the call stack. If a called part loads another script, a pending return line would point into the wrong file. So CommandLoadScript resets interp.callDepth to 0 next to the other state it clears. Tests should cover the following. A `C` … `r` pair resumes on the line after the call. Loading a script clears the call depth. `?` with a false condition falls through. `o` offers its answer only when the condition holds. The checker flags a `v` that tries to set the story's own value.